The fake audio library used in tests always answers a network open immediately, so nothing can check how the player behaves while a stream is still connecting. That covers a slow server, one that never answers, and the user switching away while an open is pending. Tests need the fake to hold an open for a chosen time, in virtual platform time, or forever, and to let an abandoned open be observed. Existing tests must keep working unchanged.

Today the fake only implements the blocking calls streamCreateUrl and hlsStreamCreateUrl. For the asynchronous interface of openUrl, openResult and abandonOpen it relies on the base AudioLibrary behaviour. That base probably opens in place and answers at once. I want a test hook keyed by URL, following the same std::function style as onStreamCreated and onPositionQuery, that returns a delay in ms. A value below 0 means the server never answers. If the hook is unset, every call goes straight to the base class, so current tests see no difference. A held open is stored with its url, its download callback and a due time measured with platform::monotonicMs(), so virtual time drives it; -1 means it never comes due. Ids for held opens start at 1u << 30 so they stay clear of ids the base hands out; I should still check that the base never reaches that range.

openResult returns false until the due time passes. It then creates the stream through the existing streamCreateUrl path and falls back to hlsStreamCreateUrl when that returns 0. This reuses refusal, call logging and onStreamCreated instead of duplicating them. An id the fake does not hold goes to the base. abandonOpen erases the held entry and logs "abandonOpen", so tests can check that abandonment happened. Tests should pin down that an open stays pending before its due time, that an open with a negative delay never resolves, and that abandoning one leaves no stream behind.